A folder row in the transfer list should act on the whole folder. Start, Pause and Delete should apply to every running and waiting file of that folder at once, and no file of a deleted folder should be sent afterwards. Also, sending a folder should not freeze the window: input and painting need to happen between its pieces.

Today the folder upload learns deletions only passively. It records which folders the user removed, and the folder upload collects them on its next tick through `GetCatalogResult` and `GetRemovedPaths`. That round trip is going away. Instead, the transfer list's folder rows will call the folder upload directly. `CFolderUpload`, which `CUICUploadDlg` owns as `m_folderUpload`, takes pause, start and delete by path. The transfer list reaches it through the component, which asks the upload dialog. So the dialog needs a non-const accessor that hands out only the command interface, not the whole `CFolderUpload`. That keeps the transfer list tied to those three calls and nothing else. The existing const `FolderUpload()` accessor stays for everything else.

The folder upload also now asks its site to defer work, so that the user-interface thread returns to its event loop between pieces. I implement `Later` in the dialog as a queued `QMetaObject::invokeMethod` with the dialog as context. Qt then drops pending work when the dialog is destroyed, which matches "dropped when the site goes". Tests should pin down four things. Pausing a folder pauses all its running and waiting files, and reports false if the engine refuses one. Deleting a folder stops further sends. Queued work never runs after the dialog is gone. The component returns null when there is no upload dialog.